The folder check gets some things wrong and misses others. It rejects link number indexes that the program reads without trouble, such as a 7-digit field indexed with an 8-byte key that ends in a NUL. It says nothing when a table or an index is a symbolic link. It says nothing when a table cannot be written, even though the program refuses to open such a table. It also says nothing when a table's header states a record count that differs from the records the file actually holds. The check should accept what the program accepts and report what the program will trip over.

In check_index the key size problem is found inside the record loop. Each record's evaluated key is compared with index->key_size(). The first record whose key length differs ends the check with "key size N, but the table's records give keys of M". A numeric index built by another writer with a trailing NUL has a key size one larger than the field's width. Every record then "fails", although the program seeks numbers in that index without trouble. The mismatch is really a property of the expression, not of any one record. So I plan to compare index->key_size() once, before the loop, with the compiled expression's own key_size(), which I take from key_expression.h. I allow exactly one extra byte when the `numeric` flag already in scope is set. Any other difference is still reported, with the same message shape.

Inside the loop, each evaluated key is then resized to the index's key size, padded with NUL. For the +1 form, the built keys then match byte for byte what that writer stored. Zero-padded forms should already pass, since the test expects them to. I still need to look at how the later comparison treats numeric keys, to be sure it reads "0000001" and "      1" as the same number. The test I plan covers four forms: blank-padded and zero-padded, each with and without the NUL at key size 8. Each one is built with NtxIndex::build over a fresh book, and the check must come back ok.

Next, symbolic links. An index that is a symlink is read through, but the program never writes through it. So check_index names it as a problem and keeps checking its contents; it does not return early. For the two tables, a new check_writable resolves the file in the folder. It reports a symlink as something the program will not open. Otherwise it calls access(W_OK) and reports errno when the file cannot be written. I test is_symlink first, with an error_code, so that a dangling or unreadable link does not throw.

This ties in with the table layer. DbfTable::open now fails on a table it cannot write unless it is opened reading-only. kdtool's check has to open the store reading-only; otherwise it could not even reach these problems. The parameterised damage test sets set_reading_only(true) before check_folder for the same reason.

Record counts are the other gap. The table now counts complete records past the header's count that begin with a deletion byte, and it keeps them. It also lowers the count to the complete records the file holds. So reccount() can differ from what the header says. A new check_count compares db.stated_count() with reccount() and reports both numbers when they disagree. That covers a header counting fewer records, which are kept and counted at the next write, and a header counting records that are not there. Both checks run right after each table is opened, for the keyword table and for the address table.

The tests should write the header's count byte directly: 2 and 9 for the address table, and 0 for the keyword table. Each must be reported against the right file. A test should also rename the address table and leave a symlink in its place; that must be named too.